Avatar particles (sparks while hurt, the spirit rising on death) only come out when a render environment is attached, because emission goes through the render-side interface and reaches into the game world itself. Particles are simulation output, not drawing. They should be emitted through the avatar's general environment, so that headless and test setups still see them.

Right now AvatarRenderer::Emit asks the avatar's environment for its render environment and, if there is one, calls EmitParticle on it. GameAvatarRenderEnvironment implements that by looking up GameLogicInstance and pushing into the world's particle system. So when there is no render environment, sparks and spirits silently disappear. The render interface also has to include ParticleSystem.h only for this call. I'd rather have Emit call EmitParticle directly on the avatar's environment. That drops the null check and means the render interface stops carrying a concern that isn't about drawing. The include then moves into the renderer's source file, which still needs ParticleKind for the cast.

EmitParticle comes off AvatarRenderEnvironment and its game implementation. The recording test double loses its Emitted struct and vector. The tests then read env.particles from the fake avatar environment, whose Emitted entries hold a pos vector. The tests should pin two things. First, a dead avatar emits exactly one Spirit at its centre (110, 215 for an avatar at 100, 200). Second, a hurt avatar emits two Sparks during Run(110). The game-side EmitParticle on the avatar environment probably still needs the same world-present guard the old code had.